The text model does not build with a toolchain whose standard library lacks three-way comparison support. Positions must still compare and order exactly as they do now, paragraph first and then offset, so that ranges and all callers keep their current behaviour.

Today `Position` gets its ordering from a defaulted `operator<=>`, which needs `<compare>`. A defaulted `<=>` also implicitly gives it a defaulted `==`. The generated order is member-wise: `paragraph` first, then `offset`. I keep the defaulted `operator==`, because that does not depend on the missing header. I write `operator<` by hand: compare paragraphs when they differ, otherwise compare offsets. I define `>`, `<=` and `>=` in terms of `<`, so there is one place to get the order right. `std::tie` would also work, but it pulls in `<tuple>`, and for two fields it is no clearer than the explicit version.

The cases that matter are two positions in the same paragraph with different offsets, and an earlier paragraph whose offset is larger than the later one's. A test should check all five operators on those pairs and on equal positions. A range's `begin <= end` depends on `<=`, so that must behave as before.

The same build concern probably reaches other places that use newer language features. One is the `ChunkSource` designated initializer; an explicit constructor taking the buffer can replace it. Those places still need a look.